Two kinds of input crash the symbolic engine through stack exhaustion. The first is dropping the last reference to the head of a long chain of cached normal forms. The second is parsing a long power chain such as x^x^…^x, because the depth limit only counts brackets. Both cases should be handled cleanly: the chain should be freed without a crash, and a chain that is too deep should be refused with "error: expression nested too deeply".

The node manager currently frees nodes recursively. When Free drops a node, it releases the node's children and its cached normalForm, and any of those whose count reaches zero is freed in a nested call. One stack frame per node is fine for shallow trees. A chain of 150 000 nodes linked through normalForm blows the stack, though. I plan to make freeing iterative. A node whose last reference goes while a free is already running gets pushed onto a pending vector (unreferenced_), and a freeing_ flag tells the outermost Free call to drain that vector in a loop. This way the NodeRef destructors stay unchanged, and any other source of nested releases is covered as well, not just normalForm. The test builds the chain by hand through normalForm. It expects NodeCount() to be 150000 inside the scope and 0 after it, which proves the whole chain is actually released and not just skipped.

The parser's depth guard probably only increments on brackets. Right-associative ^ and the unary minus still recurse without ever touching that counter. I'll charge depth on those recursive descents as well, so that "x^", "-x^" and "2x^+" repeated 31 000 times all produce the existing message. The existing cases need to keep passing: 400 nested brackets still parse to "x", and the sum and deep-bracket errors are unchanged.